The hybrid knapsack solver misjudges the dense sweep's cost on mid-sized instances. It treats any row over 1 MB as streamed from memory, but rows up to tens of megabytes still sweep at cached speed. As a result, the step engine is given too much budget on instances it cannot finish, and they come out noticeably slower than the full row run alone. The handover estimate should match measured speeds, so that the worst-case overhead stays small, around 5%.

Today cached_row_bytes is 1 MB. A row larger than that is costed at streamed_updates_per_work, which is 30 updates per unit of step-engine work, instead of updates_per_work, which is 100. The benchmark classes contradict this. With 1,000 strongly correlated items over a 10 MB row, the sweep still runs at about 12 updates a nanosecond, so the row stays in the caches. Only the 10,000-item case over 100 MB really streams, at 3 to 5. Setting the threshold at 32 MB puts 10 MB on the cached side and 100 MB on the streamed side, which fits both data points. I keep tiled_weight_bytes and the two per-work rates as they are.

The budget also needs to come down. budget_share is currently 20, which lets the step engine spend a twentieth of the dense sweep's estimated time. A unit of that work has been measured anywhere from 4 to 30 ns, while the rates assume 4 to 15. On slow instances the engine can therefore overrun the estimate, and a one-in-twenty share then turns into much more wasted time. Raising the share to 40 keeps the failed attempts within about 5% of running the full row alone, which costs a little on instances the engine would have finished just within the old budget. Whatever code divides by budget_share and reads cached_row_bytes probably needs no change, but I should check it. A test should confirm that a 10 MB row selects the cached rate and a 100 MB row the streamed rate, and that the budget works out to the estimate divided by 40.